When the program runs straight from the build tree, for example through "make run", its help and product web page point at a user guide that isn't there. Outside an install, the guide is looked up only beside the program and at the build's install prefix, and neither holds it. So a developer who opens the guide from a fresh build gets a broken link, even though the guide's source file sits right in the checkout. Running from the build tree should open that readable guide. Installs and packages should keep finding theirs as they do now.

Today installedGuidePath(programDir) checks one spot: the guide path relative to the program folder, SWEEPORA_GUIDE_FROM_BINDIR. If a file is there it returns it. Otherwise it falls back to SWEEPORA_GUIDE_PATH, the build's install location, without checking that anything exists there. For a package under /usr the first check succeeds. For a binary in the build directory nothing sits beside it, and nothing sits at the prefix until someone installs. productWebPage then hands the dead path to the browser.

I'll turn the lookup into an ordered list of candidates and return the first one that is a real file. The order is: beside the program, then the guide's source file (SWEEPORA_GUIDE_SOURCE), then the install path. The source candidate only applies when the cleaned program folder equals the build directory or lies under it. I check the path with a trailing slash so that a sibling folder sharing the prefix doesn't match, and an installed copy never reads from the checkout. If nothing is found I log a warning and still return the install path, so callers keep getting a usable URL.

The name installedGuidePath no longer fits, so I'm renaming it to userGuidePath. The callers, productWebPage included, need updating. The tests should pin two cases.

First, the existing beside-versus-prefix rows still pass under the new name. Second, a new test starts from SWEEPORA_PROGRAM_DIR, gets back a file that exists, and checks that it equals the source guide. That test must skip when a guide already exists under the build's prefix. It would still pass in that case, since the source guide comes before the prefix in the order, but it is skipped because a guide installed there could also be found.